Backup and restore from the main window launch the command files and give no feedback. If the command file is missing, nothing happens and nothing is said. A restore overwrites the current data without asking and without saying which dump it will use. The operator needs to see progress and outcome. Before a restore they need to see the dump's file and date and confirm, with No as the default. Separately, the main window should know which account logged in, so that the user definitions screen can stop users from deleting themselves.

Today YedekAlma1Click and YedegiGeriYukleme1Click both go through startCommandFile. That reads calismayolu from tbparametreler and hands the command to backup::start. An empty parameter table returns silently, and failure to start is deliberately not reported. I am splitting this apart. commandFile only resolves the path, returning an empty string when parameters are missing. A progress window, TfrmYedekIslemi, runs the file and shows the outcome. Both click handlers now return that window, or nullptr when nothing started, so tests can drive and inspect it. For backup, the window itself handles an empty or missing path. For restore, I check up front that the file exists and that backup::dumpToRestore finds a dump, and report each failure in an error dialog. The confirmation names the dump with native separators and its last-modified time. It uses confirmDefaultNo so an accidental Enter does not wipe data. The dump path is passed on as an argument.

I also keep an int m_currentUserId (0 by default) with a setter and getter. That needs the login dialog to record the id from loginUserId, and the run loop to copy it across after exec. Tests should check that a missing command file gives an error and nullptr. They should check that answering No starts nothing, and that the question text contains the dump path and date.